When something goes wrong while editing media in the editor, the debug log says nothing about what the user did. It does not record entering or leaving edit mode, cancelling edits, trimming the start or end, or picking an effect preset. Add log entries for these actions, so that a report's log shows the sequence of edits and the trim values that led up to a problem.

Right now MediaEditorComponent changes its state without writing anything out. setEditing shows or hides the edit buttons and calls resized(). cancelEdits clears the modified flag and hides the cancel button. The trim paths in buttonClicked and sliderValueChanged move the player's start and end positions and then call markModified. comboBoxChanged passes the chosen id to chain->setPreset. None of these writes to the project's debug log, so a log from a user shows no edit history at all. I'll include base/DebugLog.h and add one debugLog line at each of these points.

I'm putting the lines at specific spots. In setEditing the entry goes after resized(), where the new editing state is already set. For the two trim paths I log the player's getStartPosition and getEndPosition just before markModified, because those are the values the player actually holds after clamping. Printing them with %.6f keeps enough precision to see small trims. The preset id is logged before setPreset, and only on the path that really applies a preset, not on the early return. This adds no behaviour, so there is nothing to unit-test. I'll just check by hand that the format specifiers match the argument types (doubles for the positions, an int for the id).